The inventory screen sometimes picks a product by itself. When the product list gets focus, its current row can move on its own, for example to the first row, and the detail pane then shows that product even though nobody chose it. Choosing a product also rebuilds the whole list, which is more work than a click should need. I want the detail pane to follow only what the person actually selects. Filtering with the search box should still keep the chosen product, and its row should be highlighted whenever it is listed.

Today the view listens to `QListWidget::currentItemChanged` and calls `selectProduct` with the row's `ProductIdRole`. But the current row is not the same as a choice. The widget can set a current item when it gains focus, with no click involved, and that signal fires just the same. `selectProduct` then sets `m_selectedProductID` and calls `rebuildList`, which clears and refills every row only so it can call `setCurrentItem` on the matching one. A click therefore rebuilds the list under the cursor.

I'll switch to `itemSelectionChanged` and read the product from `selectedItems().front()`, ignoring the signal while `m_syncingSelection` is set or when nothing is selected. A focus-driven change of the current row should then no longer count as a choice. Putting the highlight on the chosen row becomes a small helper, `syncListSelection`, declared privately in the header. It finds the row whose id matches `m_selectedProductID` and makes it current, or clears the selection when there is no match or the id is null. It sets `m_syncingSelection` around that work, so its own `setCurrentItem` and `clearSelection` calls do not loop back into `selectProduct`. `selectProduct` calls this helper instead of `rebuildList`, and `rebuildList` calls it once at the end rather than setting the current item inside the fill loop.

The search case matters. When a search hides the chosen product, the list drops the highlight, but `m_selectedProductID` stays as it is, so the detail keeps showing that product and the row is highlighted again once it is back in the list. The tests' `select` helper should stop calling `setCurrentItem`, because that bypasses the real path. It should show the view, scroll to the row, and click its centre, so the tests pin that a click picks a product. A test should also pin that merely focusing the list does not change the detail pane.